The Settings sheet writes straight into the application's settings and saved store. Opening it already puts the stored RAM/FLASH choice in force, even on Cancel. The sheet should open on the values it is given and report the operator's choices after OK, changing nothing itself.

Today CConfigSheet overrides accept() to call Apply() on both pages. Those calls write through the pointers in env_.settings. CDownloadPage::Apply also calls savePaths, writeDownloadTarget and showPath. Worse, the CDownloadPage constructor sets *downloadTarget from StoredTarget(), which reads "RegDownTo" from the store, so the target changes just by opening the sheet. The pages read their initial state through the same pointers, which makes the dialog hard to test and easy to misuse.

I will have the sheet take a SheetValues by const reference and pass it to both pages. I will drop the accept() override and add a const Values() that builds a fresh SheetValues from what the pages show. Each page's Apply becomes const and fills that struct. CPortPage keeps the given port and baud. On OK, "(none)" clears the port, while an empty entry or the search entry keeps the given name. A baud list with no selection keeps the given rate. The "Phone" option still flips optionFlags at once, and the debug port still closes in the constructor unless frontPanelMode is set. The callers probably now need to persist the paths and target and call showPath themselves, so that needs a look.

Tests should pin these down: an untouched sheet returns its given values, edits show up in Values(), Cancel leaves the caller's values alone, and a list with no selection keeps the given baud.